The add-options dialog's "words in a row" settings and its "across punctuation" checkbox have no end-to-end coverage. We want tests that confirm these settings are saved and restored, and that they change which multi-word phrases get indexed from a file. That way regressions in phrase extraction get caught.

The table built by Cases() covers one dialog control per entry. Each entry has a setup callback, a callback that changes the control, a check that the value survived, a sample file, and the words expected in the index. Web pages and every-file already have entries, but the in-a-row range boxes and AcrossPunctuationBox do not. I'm adding two entries. The first sets both InARowFromBox and InARowToBox to 2, which asks for two-word phrases only. With "Big red, dog" the comma should stop "red dog" from forming, so I expect only "big red". This also pins down that phrases are lowercased.

The second entry starts with the from-box at 2 and then ticks AcrossPunctuationBox, so "red dog" should now appear as well. For the persistence check I reuse the existing Checked helper. The first entry needs a custom lambda because it has to check two spin boxes. I set the to-box before the from-box, probably so a min/max clamp between the two boxes doesn't change the value.